The test of bowler limits and overs in a day covers Tests, youth multi-day matches and club twenty-over games. It does not cover internationals. It should also check that a one-day international and a twenty-over international take their limits from the conditions used for the rankings: ten overs a bowler and four, with fifty overs a day.

BowlerLimitsAndOversInADay sets up series 600 and 601 for competition type 0, one with the two countries and one with their youth sides 200 above. It gives squads of 14 for type 0 and for type 2, then walks a table of cases checking each match's maximum overs per bowler and overs in a day. The table covers a Test at 90/90, youth multi-day at 90/110 and the club twenty-over game 499 at 4/50. No international limited-overs fixture is exercised, so nothing would catch the wrong conditions being picked for one.

I will add series 602 for type 1 and series 603 for type 2 between kCountryA and kCountryB. Each country then needs a type-1 squad next to its type-2 one, so that loop gains a giveSquad for type 1 and braces around its body. I expect these matches take their playing conditions from the rankings' settings, probably the international limited-overs entries. The new cases should pin 10 overs a bowler for the one-day match and 4 for the twenty-over one, both with 50 overs in a day. The existing case loop drives them without other changes.